The write-failure tests only run on POSIX systems. They cap the file size with the resource limit inside a gtest death-test child process. That mechanism does not exist on Windows, so the test suite cannot build or run there, and the promise that a failed save leaves the previous list untouched goes unchecked on that platform. The same guarantee should be tested on every platform the program ships on.

Today the test that saves a list halfway and fails includes sys/resource.h and FileSizeLimit.h. Inside EXPECT_EXIT it calls LimitFileSizeTo(1024), edits a cell and calls SaveList. It reports through the child's exit code whether the result had Written false. The parent then checks that DL1ABC.CFD still matches the bytes read before. Both the rlimit and the forked child are POSIX-only. I want a small support header, WriteFailure.h, with a helper that takes the target path and a callable returning bool. The helper makes writes to that target fail in whatever way the platform allows, runs the callable and passes its verdict back. On some platforms it probably still runs the callable in a child process.

This fits better than scattering #ifdef blocks through each test. The other tests that used LimitFileSizeTo, the safe-write test and the session test, move to the same helper, and their prompt stub stops calling exit. Because the callable now returns a value, I can also assert that saved.Path equals the target, which the exit code never covered. The file still has to be larger than 1024 bytes so the write really stops partway. Afterwards the test still compares the old file byte for byte and counts the directory entries, which probably checks that no temporary file is left behind.